When a TIFF/EXIF section is asked to add a tag whose ID is already present, the error only says "Invalid TIFF data" or nothing specific. The error should say that a tag with that numeric ID already exists in the section, so callers can tell what went wrong.

Right now the exception types each take no arguments and pass one fixed message to ETesselExifException. EInvalidTiffData, for example, always says "Invalid TIFF data". A duplicate tag ID is a kind of invalid TIFF data, but the caller needs to know which ID collided. So I am adding a new exception derived from EInvalidTiffData. Catch blocks written against EInvalidTiffData keep catching it, and the message names the ID, like "Tag with ID of \"%d\" already exists in section" built with Format.

This needs EInvalidTiffData to accept a message string. That means a second constructor, probably protected, declared in the header next to the existing no-argument one. ETagAlreadyExists then has to be declared there too. The section's add-tag code probably needs a look so it throws this exception on a collision. A test should add the same tag ID twice and check three things: the exception type, that it can be caught as EInvalidTiffData, and that the message contains the decimal ID.